When the game's custom folder sits in a protected location such as Program Files, installing a pack fails because new files are refused. The installer should ask Windows for administrator rights, run the same pack elevated, end with that run's status, and never ask in a loop.

Today InitInstance creates the custom folder, strips quotes from m_lpCmdLine and picks a start mode from the result. A folder that denies new files just makes the install fail with the usual outcome dialog. I want a probe of the custom folder and, when access is denied and the platform CanElevate, a RunElevated of the same pack. That run must carry a marker on its command line so it knows not to ask again. So before RemoveQuotes and ChooseStartMode see the command line, I remove the marker with TakeElevatedRunMarker from the new elevation header. That call also sets m_bElevatedRun. Otherwise the marker would be read as part of the pack path, or the elevated run would ask for rights again.

Tests run start-up against the fake platform with creation denied. They should pin down several things. One probe happens before the pack is opened. The rerun arguments are exactly the marker plus the quoted pack path. The elevated exit status becomes our exit code, and the first run shows nothing. A cancelled or failed elevation still shows outcome 104 and exits with 1. A marked run, or one where nobody can be asked, fails as it is without trying to elevate.